The folder check reports a 3D object file as "draws both objects" whenever it parses and is closed with faces turned inward. An object the intro's camera never shows, because it is too large, too small or off the frame, still passes that way. The check should flag it as falling back, as `obj check` and kit building now do.

Right now `check_object` in the folder check reads the object and reports the reader's flaws as a falls-back row. If there are none, it returns an as-intended row saying "closed, faces inward" and "draws both objects". Nothing asks whether the intro's camera actually shows the object. So a model scaled far up, or shrunk to a speck, passes the folder check even though on screen it is clipped or invisible. The `obj check` command and the kit reader are getting that test through `view_of` and `unseen_object_text`, and the folder check has to agree with them.

After the flaw check, I take `view_of(*object)`. If `view.seen` is false, I return a falls_back row that carries the reader text and `view.verdict` as the explanation, so the wording matches what `obj check` prints. I keep this check after the flaw check so that open or inside-out objects still get their existing message. The folder tests should pin objects moved to scale 10 and 0.01 to `FileOutcome::falls_back`.